The simulated SWD probe can't model a probe that answers a read poll with the previous read's reply before it has replaced it. Without that fault, nothing checks that the tool's memory reads accept only the reply naming their own address. A bad read could copy wrong data unnoticed.

Right now OnGetFeature moves pendingReadReply into a local optional and returns it. The handed-over reply is gone after that, so there is nothing stale the probe could repeat. I'll keep the last reply in a new member, lastReadReply. Then a staleReadReplies counter can answer the next N polls with it. Each stale answer decrements the counter, but only when a previous reply exists. The withheld-reply and short-reply fault paths stay as they are. The normal path swaps the pending reply into lastReadReply and returns that. The SWD-mode restart in OnCommand must reset lastReadReply along with pendingReadReply, so a new run can't see an old reply.

The header needs the counter and the member. A test should pin down several things. Reply headers carry command, length and address. One stale poll gets skipped and the read still returns the right data. If only stale replies come, the read fails with -1 and leaves the buffer untouched.